When the program is started with a configuration file named on the command line and that file cannot be opened, it should say "Cannot open file" followed by the path, then carry on exactly as if no file had been named: show the welcome, keep the default tree, and leave every menu usable. A name whose bytes the system's encoding cannot represent may decode to a different, existing file. That file must never be opened in its place.

The start-up path takes the command-line file through `openFileAtStart` and acts on it when `Timer1_Time0` fires. I need to check what it does today when the open fails. It may leave the window half set up, skip the welcome, or run the new-configuration or link-settings steps. The subtler case is a name that does not survive decoding. Once invalid bytes become U+FFFD, the resulting path can point at a real, unrelated file, and opening it would silently load the wrong configuration. So the caller has to pass along whether the name decoded intact. When it did not, the open is treated as failed even if something exists at that path, rather than being retried or guessed at.

The test I want is data-driven with two rows. One names a plain missing file. The other names a file containing U+FFFD and marked not intact, and I create a file at that decoded path so that opening it would be visible. Both rows must pin down the same outcome. Exactly one error appears, reading "Cannot open file " plus the path. The welcome hook runs once. Nothing is recorded as run. The tree's first root is "Communication Settings". Every top menu is enabled. I clear the recorded errors before and after, so rows don't leak into each other.